The code base's formatting has drifted. Include blocks aren't sorted alphabetically, and wrapped calls and declarations break at inconsistent points and with misaligned continuation indents. Bring this test file, and the rest of the touched sources, into one consistent layout so that formatting noise stops cluttering later reviews.

This test file opens with its uikit includes in arbitrary order: thread.h first, then the scripted message service, then guiapp.h. In WorkerMessageBoxesAreShownByTheUiThread, the showMessageOnUiThread call inside the LambdaThread lambda wraps after the caption argument, although MessageButtons::Ok still fits on the first line within the column limit the other files use. The fix is purely mechanical: sort the includes alphabetically and let the wrapped arguments fill each line before breaking.

Behaviour must not change at all. The test still checks that the message box is shown on the UI thread and that the answer comes back. The matching declarations of showMessageOnUiThread and ScriptedMessageService::show, and the other call sites of Messages::show, get the same treatment so the style stays uniform. Probably the best check is to rebuild and run the existing tests unchanged.